The main window class carries leftover state that nothing uses. There is a map of menus tied to the menu bar contents of resources 128 and 129, plus a closing flag. Both duplicate or predate the current menu handling, and they make it unclear which structure actually holds the menu bar. Remove the dead state so there is a single clear owner for the menu bar contents.

The class holds two ways of tracking the menu bar. One is the map `menus_` from int to QMenu*, whose comment says it holds the menu bar contents of 128 and 129. The other is `menuBarMenus_`, an array of two QList<QMenu*>. The two-element array already matches the two menu resources, with `menuResource_` recording which one is current. So `menus_` is probably a leftover from an earlier approach. There is also a `closing_` flag that looks unused. I will drop both and move the "128 and 129" comment onto `menuBarMenus_` so the meaning stays documented.

Before removing them, I have to search the source file for every use of `menus_` and `closing_`. Any remaining read or write, such as a close-event guard or a lookup by menu id, has to be rewritten or deleted. Otherwise the build breaks. If `closing_` turns out to guard re-entrant close handling, I need to decide whether that guard is still needed. I can't simply delete it in that case. The build is the main check. A quick manual test should then confirm that switching between the two menu bars and closing the window still behave the same.